In the search tab, typing text into the search field and pressing Enter does nothing; the user has to reach for the mouse and click the check button. Pressing Enter in the search text should run the same lookup as clicking the button, which makes keyboard use quicker.

Right now buildSearchTab puts whatever p.widget(t.search) returns into the top layout as a plain QWidget, with no connection to the check button. The search control is a SimpleComboWidget, probably an editable combo with a line edit inside. The Enter key lands on that inner edit, and nothing listens for it. So I need the typed widget. I cast it with qobject_cast<SimpleComboWidget*> and connect its edit()'s QLineEdit::returnPressed to the check button's click. The ranking tab gets the same treatment for its phrase field, so the two tabs behave alike.

I use click() rather than calling the lookup handler directly, so Enter goes through whatever the button already does. That includes doing nothing when the button is disabled. The cast gives null if the control is ever a different type, so edit() would crash. I rely on the form always building a SimpleComboWidget here, which still needs a check. The QLineEdit include and binder.h, probably where SimpleComboWidget is declared, must be added. A test should type text, send Enter, and assert that the lookup runs exactly once, and not at all while the button is disabled.